The product benchmark measures only the listing and searching of products. It says nothing about type-ahead in the product window's full list, and that list is now filled by keys and reads rows a page at a time. Typing a letter there may have to look up products far past the drawn page. We need a measurement of how long one typed letter takes to land and repaint, and where it lands. It should cover a letter no product starts with, a letter the next rows start with, and a letter only a product deep in the list starts with. Each case should sit beside an ordinary list holding the same rows, so we can see the cost and any disagreement.

The benchmark opens the product window, times the full list and the search against bare queries, prints medians and ratios, and then unloads the window. Type-ahead in the full list has no coverage. That list is a key-filled gui::ListView, so a letter typed into it may need the rest of a page plus whatever rows the prefix finder names. That is a different cost from QTreeView's own search over rows it already holds, and I want both numbers.

I'll run the measurement after the existing section, on the same window. Clicking Command3 brings up the full list in ListView1, and it needs focus. For comparison I'll build a second gui::ListView with one name column and fill it with addRows. The rows come from the Barang table in id order, keeping only the ids that match the list's keys row by row, so both lists hold the same names in the same order. I won't just read the list's cells, because that would fetch through the list itself and defeat the point. I'll size the second list like the first and show it, so repainting costs are comparable.

Each case goes through a helper. It presses Home, processes events, then times one letter key (press and release) plus processEvents, and repeats this runs times. It returns the median ms and the selected row. The first key after a pause starts a new search. If Home is pressed and the same letter comes within the keyboard interval, Qt searches again from the row after the current one, which after Home gives the same result. To make sure the first key really starts fresh, the helper sleeps keyboardInputInterval plus 50 ms before the runs. The printout puts ms and landed row for both lists side by side and flags "(rows differ)" when the rows disagree. That disagreement check is the correctness signal here, and the exact landing behaviour is pinned down in the unit tests of the list and the window.

There are three cases. The first is "z", which no generated product starts with, so the search has to conclude nothing matches. I'm assuming the generated names avoid z, and the row column will show if that's wrong. The second is "m", which should land on nearby rows. The third needs a single match far down the list. I'll take the row at nine tenths of count(), look up its id and current name, and rename it in the database to "Zaitun " followed by the old name. The same row's text in the list of rows gets the same name. Then I measure "z" again.

The rename runs through its own connection opened with BukaKoneksiDiam. Module1's shared connection is closed again after the row read, so the update shouldn't depend on it. The old name is written back afterwards, because a database folder that already holds data is kept between runs and must not drift. The window's list keeps no cached names for that row beyond what it draws, so its finder should see the new name in the database. The list of rows sees it through setText.

Both lists have to start from row 0. Home handles that, and selectedRow reports the landing. Because key events are sent directly with sendEvent, the lists don't need real keyboard focus, but setting it on the window list does no harm. QThread and ListView.h are the only new includes. After the measurement the existing unload and return stay as they are.